In the export format list, TARGA is listed before PNG among the image-only formats. PNG is the more common choice and should come first, so it is the first image format a user sees and is likely the one picked by default. The TARGA option itself must keep working.

The kFormats table lists each file format with an extension, English and Japanese labels, and optional reader, writer, exporter and image-writer slots. The last two entries are the image-only formats, tga with writeTarga and then png with writePng. Because of that order, TARGA shows up ahead of PNG wherever the table is walked in order. That probably covers the save dialog filter list and any "first image format" default. PNG is the format most users expect, so I want it ahead of TARGA.

The fix is to swap those two entries. I'm not adding a separate default flag or a sort step, since the table's order already drives the presentation. Before swapping, I need to check that no code refers to these entries by index or assumes tga is last. A test should confirm that png comes before tga among the image formats and that both still resolve to the right writer by extension.